Reading a large regular file fails outright when the system refuses the extra room reserved so a translation can grow the buffer in place. The file should still be read in that case, with only the growth headroom lost, because the file itself fits in memory.

Today readFile takes the stat size of a regular file as a hint and reserves capacityForRewrites of it up front, so a later translation can lengthen the buffer where it stands. That capacity is more than the file itself; the new test expects it to exceed the size plus an eighth. Under a tight address-space limit the reserve throws std::bad_alloc, and that exception probably escapes readFile, so the user gets nothing even though the bytes alone would fit. I catch bad_alloc around the generous reserve and fall back to reserving just st_size. The headroom is an optimisation and the read loop works without it. I don't drop the reserve or shrink capacityForRewrites, since the normal case still benefits. If even the plain reserve fails, that bad_alloc propagates as before. The test forks, sets RLIMIT_AS to current usage plus the file and an eighth, and checks that a 64 MiB file comes back whole. It is skipped under the address sanitizer, whose allocator aborts instead of throwing.